The property tests never store text values with bytes after the terminator, yet other programs leave records like that. So nothing checks that rewriting such a record keeps those bytes. The generated stored values should sometimes carry a trailing tail after the text's terminator.

For a text field, DrawStoredValue draws a length from a fixed set around the field's slot length and returns text(DrawText(n)). The result is probably always a single terminated string. PutRecordKeepingValues is about to gain a shortcut: when MayHoldMoreThanABuffer says a stored image holds nothing a buffer can't express, the record goes straight to PutRecord. For text, that check depends on whether the first NUL is the last byte. If the generator never produces bytes after the terminator, that branch of the check is never exercised. A mistake there would silently drop those bytes without any test noticing.

So in the text case I occasionally append a short non-zero run plus its own terminator. The first NUL then falls before the end, which is what another program may leave behind. I keep it occasional, decided by a small rc::gen::inRange draw, so ordinary single-string values still dominate and the fast path is still covered. The test should pin down that rewriting such a record keeps the stored image's trailing bytes exactly. Other field kinds such as notes might deserve the same treatment later, but that still needs a look.